Writing a debug log line is expensive because it asks for the Provixa home folder every time. Today the only way to get that folder also creates it on disk, and it builds a new path from the PROVIXA_HOME text on each call. The log and similar hot paths need a cheap way to learn where the home is, without touching the disk. The existing create-on-request behaviour must stay for callers that rely on it.

Today ProvixaHome::Folder() reads PROVIXA_HOME with getenv. If the variable is set and not empty, it builds a std::filesystem::path from it. Otherwise it uses current_path() / "var". Either way it then calls create_directories. The log folder cache calls Folder() on every line just to compare the home with the one it resolved under, so each line pays for building a path and for a filesystem call. I'll split the naming into a Location() that never touches the disk, and make Folder() call Location() and then create the folders as before. The log cache then compares Location() and calls Folder() only when it re-resolves, since the log writer creates its own folders.

Within Location(), building a path from the environment text costs more than comparing the text itself. So I keep the last text and its path in a small mutex-guarded function-local static, and rebuild only when the text differs. The working-directory fallback can't be cached, because the cwd can change between calls, so it is asked every time. The header comment that calls the class stateless needs updating. A test should set PROVIXA_HOME, change it, and check that Location() follows the change. It should also check that Location() creates nothing, and that Folder() still creates the directory.